When names are not case-sensitive, two key names that differ only in an unpaired surrogate, such as "k" followed by U+D800 and "K" followed by U+DC00, are treated as the same key. Writing one overwrites the other. They should stay distinct, consistent with how names are otherwise compared.

`Fold` builds the case-insensitive lookup form of a name. It first turns the name into code points with `toUcs4()`, then folds each one. `toUcs4()` does not keep a lone surrogate as it is: invalid UTF-16 comes out as the replacement character U+FFFD. So both broken names fold to the same string. The comparison itself keeps a lone surrogate as its own value, so the folded form disagrees with it. I'd rather not add a separate check for invalid input. Instead, I'll walk the `QChar`s myself. A high surrogate followed by a low one is combined with `surrogateToUcs4` and the index skips past the pair. Any other unit, including a lone high surrogate at the end or a stray low surrogate, is folded as itself. Folding such a value leaves it unchanged, so it stays distinct. The output side that re-splits supplementary results stays as it is.

A test should write two values under "k" plus U+D800 and "K" plus U+DC00, and read each back unchanged. It should also check that "K" plus U+D800 still finds the first one, so case folding still applies to the rest of the name.